The rule for which fsync failures to ignore (EINVAL for pipes and devices, EROFS for read-only file systems) is written twice: once when flushing a stream and once when syncing a folder after a rename. The comment names only EINVAL. The rule should live in one place with an accurate explanation, so the two paths cannot drift apart.

Right now syncToDisk flushes the stream and then calls fsync on its descriptor. It treats a failure as harmless when errno is EINVAL or EROFS, but the comment above it only mentions EINVAL. replaceFile opens the target's folder and repeats the same three-way condition inline. Nothing is broken yet. But anyone who later adds another harmless errno has to remember both places, and the comment already understates the rule. I'll move the condition into one small helper in an anonymous namespace, called syncedOrUnsyncable, which takes a descriptor. I'll put the full comment there, covering pipes and devices as well as read-only file systems. Both callers then use it. syncToDisk collapses to a single short-circuit expression, so the fsync is still skipped when fflush fails.

I want errno handling to stay exactly as it is. replaceFile saves errno right after the sync check and before close, then restores it. The helper returns immediately after fsync, so it leaves errno untouched and that save/restore still works. The other callers need no change. A test should check that syncing a pipe-backed stream reports success and that a stream whose flush fails reports failure.